When a refresh drops a permission from an app's detail, keyboard focus can end up on the Disable button of the row below. A later Space press then disables a permission the user never chose. The same risk applies when the detail switches to another app while one of its controls has focus. What is wanted: focus stays on its own permission while that permission is still listed, and otherwise goes to the surrounding list.

Today each permission section keeps a pool of `PermissionLinkRow`s, and the first `shown` of them are in use. `showSection` hands grants to rows by position. If an earlier grant disappears, every later row is rebound to a different grant. A focused button, the pointer or a hover bubble then silently end up on another permission. To fix this I key rows by grant id, using a multi-hash because ids could repeat. Rows whose grant is still listed are reused, and new grants get new rows. Each row is placed in the layout at `firstRow` plus its index, so the section records where the caption ends. A row whose grant left is removed from the layout and hidden before `deleteLater`. That way Qt moves focus away at once, and the departing row cannot pass focus to a neighbour. In `showGroup`, a change of app hands focus to the list through a ReadingOrder helper before the detail scrolls back to the top.

The tests should cover these cases:
- The focused permission goes, including when it is the last in the section: focus moves to the detail.
- A grant listed before or after the focused one goes: focus stays on its own button.
- The whole app goes: focus moves to the apps list.

A keyboard walk through the full window should also check that after any action that removes its row, focus is on a list and never on another row's button.